The form translation pass currently rewrites the items of radio groups and combo boxes, and it translates a combo box's text. That treats list contents as form texts. Lists are usually filled by code that already supplies translated texts, so translating them again is wrong. For combo boxes, translating the text can also lose the current choice. The pass should stop touching list items and combo box text. Radio group captions, status bar panels, and other control texts and hints should still be translated.

TranslateComponentTexts now has a local helper, translateStrings, that walks a TStrings and replaces each entry with its translation. It calls this for TCustomRadioGroup items and TCustomComboBox items, and then restores ItemIndex afterwards. After that it translates control->Text() for any control without an Action, and a combo box's text is included in that. The index juggling exists only because the items change under the control. If items are not form texts, I can delete the whole block along with the helper. There is a catch: once the items stay as they are, translating a combo box's text would make it name a string that is not in the list, and the selection would be lost. So I skip the Text translation for TCustomComboBox, but its Hint is still translated. Radio groups keep their caption translation through the generic Text path.

I will rewrite the comment so it says why combo text is left alone. The header comment that lists what the pass covers also has to drop radio group and combo items. Callers that fill lists must hand in translated strings themselves. The form test should then expect untranslated items such as "[Dutch]" and "[One]", with ItemIndex and the checked button unchanged. It should also assert that the group's caption is translated while its items stay untranslated.